Band tools show nothing when dragged purely horizontally or vertically, and a figure dragged up or left loses the pixel at its starting corner. Also, the first canvas press after an effect should act exactly like choosing Select: button pressed, Select text and help shown, and drag or undo starting from the effect's picture.

The rubber band's rectangle comes from `normalised()`, which takes the min corner and stops one short of the max corner. For a drag with no width or height, that rectangle is empty. `spanRubberBand` restores and copies nothing from ImR, so a horizontal or vertical line never reaches the canvas. A line dragged up or left starts at the lower-right corner, which the rectangle leaves out. I will rename it `band()` and include both corners. That makes a zero-width band a column or row, and a click one pixel. The restore and copy in `spanRubberBand` follow it. The existing expectations become 61×41 and 41×31. The new test runs flat drags both ways, a single point and the reversed diagonal. It checks that the canvas matches ImR between the corners and changes nothing outside, and that "Line" changes max(|dx|,|dy|) pixels.

After an effect, `press` sets the Select fields by hand. Probably that skips what `makeSelectCurrent` does, so I will call it instead. The window cannot see this state yet, so I will expose `effectJustRan()`. `ImMouseDown` can then take the Select tool the way a button click does. A window test should check the pressed button, the text, the help topic, dragging the selection, and undo back to the negative.